The voice readiness code carries generality it never uses. It keeps a list of worker threads and a generic thread launcher, yet only one thread is ever started. It also declares `manca`, which seems to be unused, and has one-off helpers. I want it simpler and easier to follow, with the same behaviour at startup and shutdown.

Today the `VoceTts` constructor builds a std::function for the work and passes it, together with a member pointer to `pronto`, to `avviaFilo`. That function creates the thread, names it, connects `finished`, appends it to `m_fili` and starts it at low priority. The destructor then loops over `m_fili`. For each thread it disconnects from `this` and schedules `deleteLater` on `finished`. It deletes the thread right away if it has already finished. Only one thread is ever created, so the list, the generic launcher and the `<functional>` include add nothing. `manca` looks unused, and I need to confirm that no definition or caller remains. The `Italiane` helper and `kSenzaItaliano` are each used once, inside `Prepara`.

I will hold the single thread in `m_filo` and start it inline in the constructor. I will move the Italian filter and stable sort, and the message text, into `Prepara`, which needs `<iterator>` for `back_inserter`. The destructor should disconnect `m_filo` first, so `pronto` cannot fire into a dying object. `m_filo` is set in every constructor path, so a null check seems unnecessary. A thread still waiting on an unresponsive speech-dispatcher must still be left to delete itself later, and a finished one must be waited on and deleted at once. Tests should check three things. Constructing and destroying the object at once must not block. `pronto` must still run after preparation. Italy's Italian must still come before other Italian locales.